The stream code still uses Delphi-style names: seek origins are plain ints compared against soCurrent/soEnd, and exceptions carry E-prefixed names such as ERangeError. Callers can pass any integer as an origin. Seek origins should be a typed enum, and exception names should read as ordinary C++ across the streams and their tests.

Today MemoryStream::Seek takes an int origin. It treats soCurrent as relative to position_, soEnd as relative to data_.size(), and anything else as an absolute offset. SetSize throws ERangeError for a negative size. Because the origin is an int, nothing stops a caller from passing a stray value, which then behaves like a seek from the beginning. A scoped SeekOrigin enum with Beginning, Current and End closes that hole at compile time. Keeping the int and adding a range check would only move the error to run time. The body keeps the same shape: it throws an Exception when the result is negative, and it clamps position_ in SetSize with std::min.

This is a signature change, so the base stream declaration and every override must switch together. That covers FileStream and the fixed-memory stream, and every caller must too. The renamed exceptions, RangeError, ReadError and WriteError, must replace the E-prefixed ones everywhere they are caught. Test messages that print the origin now need a static_cast<int>. The tests should still cover seeking from each origin, and they should confirm that SetSize(-1) throws RangeError.